`TBitmap` gets some pictures wrong when their rows are stored bottom-up: BMP files that are loaded, DIB sections handed in through `SetHandle`, and bitmaps brought back from `Dormant`. `ScanLine(0)` should always be the top row, for reading and for writing, so that changes show through the canvas at the right place. A copy made with `Assign` must also stay exact once it stops sharing with its source: every byte, the colour table and a palette of its own, at any depth and row order, with the source unchanged. Image code such as colour reduction depends on both.

A bitmap image records its handle, bits pointer, size, bit count, pixel format and whether it is a DDB. In `AdoptBitmap` nothing records which way the rows run. A section created with a positive `biHeight` keeps its first row in memory at the bottom of the picture. Unless the image knows this, `ScanLine(y)` can only count rows from the start of the buffer, and for such a picture that hands back the row counted from the bottom. Loaded BMP files are stored this way, and so are sections adopted through `SetHandle` when they were created with a positive `biHeight`. A bitmap back from `Dormant` probably is too, since it goes through the same stream path. The symptom also shows up further along: colour reduction, which walks rows by `ScanLine`, turns a loaded red-over-blue picture upside down.

The first step is for `AdoptBitmap` to set a `BottomUp` flag. It should be true only when there are bits, `GetObject` returned a full `DIBSECTION` rather than a bare `BITMAP`, and `dsBmih.biHeight` is positive. `ScanLine` can then map the row index from that flag. I would rather store the fact at adoption than keep asking GDI, because every later copy needs it too.

The second problem is the copy. After `Assign`, the copy shares its image until one side writes, and its first `ScanLine` forces a private image. The existing helper, `CopyToNewImage`, takes a width and height and is probably built for resizing. That makes it a poor fit here: it may not keep a non-default colour table, the row order, or a 16-bit layout byte for byte. I want a separate duplicate that rebuilds a section with the same header and the same row direction. For depths of 8 bits or fewer, it should fetch the source's own colour table by calling `GetDIBits` with no bits buffer. It then copies the buffer in one `memcpy` of the padded stride times the height, makes a new palette handle from the source's palette entries, and remakes any mask that was not derived from a colour. A shared palette handle is no good, because the two bitmaps free theirs independently, so the copy's palette must be a different handle with the same entries.

Edge cases to check: 1-bit and 4-bit tables; 8-bit both top-down and bottom-up; 16-bit with 565 bitfields; 24-bit bottom-up; 32-bit. Widths such as 7 pixels leave padding at the end of each row, so row comparisons must cover the full padded stride. A source with no handle, no bits, or a zero size should give no duplicate rather than a broken one.

The tests need to pin down two things. For row order, I build red over blue three ways: loaded from a saved stream, painted into a bottom-up section, and restored from dormant. I then check the first three bytes of rows 0 and 1. I also write lime into pixel 1 of row 0 and read it back through `Canvas()->Pixels`, and check that row 1 is still blue. For copying, a helper makes a DIB section of any depth and order. It fills the bytes with a pattern that no default table would reproduce, and gives palette depths a grey ramp starting at 80. I compare the raw rows, the table read through `GetDIBColorTable`, and the pixel format between source and copy. For 8 bits I also check that the palette is a separate handle whose first entry still has red 80. Last, I confirm the source's rows are untouched.

The test file needs `<vector>` and the GDI header for these helpers. The dither tests elsewhere cover the reduction symptom.